Two test files each carry their own private copy of the same helper that renders a control tree as "Class:name[children]" text. The copies can drift apart, and any new test that wants the tree text has to paste the helper a third time. There should be one shared definition that every test uses.

Right now each test file defines TreeText inside an anonymous namespace. It prints "(none)" for a null control. Otherwise it writes the class, a colon and the name. If the control answers GetInterface(L"IContainer") with a container that has children, it appends them recursively in brackets, separated by commas. The two copies match line for line, and only one has a descriptive comment. I will move the function into a shared test header, TreeText.h. Both files include it and drop their local copies. This keeps the exact text format, so assertions comparing against expected strings keep passing. I am not considering a different formatter, because the existing expectations depend on this output.

The header needs to see CControlUI, IContainerUI and std::wstring. Since it will be included in several translation units, the function must be inline, or live in a namespace with a separate source file, so it does not break the one-definition rule. The calls sit inside namespace { } and after using namespace SkinUI::Testing. If I put the helper in SkinUI::Testing, unqualified lookup should probably still find it. I should also check that no other test file has its own TreeText, which would now collide. The existing tree assertions in both files are the test that the output has not changed. An empty container and a null child both need to keep their current output.